The main window class is overloaded. It owns the selection and clipboard commands, including the floating block's turns and mirrors, and it also owns the stitch tools: back stitches, French knots, Rhodes stitches, the Rhodes menu and editor, and "Clean up ...". All of that code lives in member functions spread across extra source files.

The goal is to split these two groups out into their own controllers, each of which the window creates and reaches. Menu commands and behaviour must stay the same. The point is to make the window smaller and easier to follow.

Right now MainWindow runs createStitchActions and createSelection. It keeps the StitchPreview and SelectionLayer as members, sets them as overlays on the ChartView, and wires Cut, Copy, Paste, Merge, the rotate and mirror commands, the back-stitch tool, the Rhodes editor and clean-up to its own methods. Because of this, the header exposes rhodeButton, rhodesMenu and stitchPreview, plus a long list of selection slots. I'll move each group into a QObject that is parented to the window and takes the window, the ToolController and the ChartView (the selection one also takes the chart widget). connectCommands then forwards to them. Other callers of startFloatingBlock or the Rhodes accessors probably need to go through the new getters, and that still needs a look. The controllers also need UpdateGUI, commandStates and syncToolButtons, so those become public.

The delicate part is destruction. Today the destructor clears both overlays on m_view itself. Once the controllers own the layers, they have to remove them from the view when they die. Leaving that to Qt's child cleanup is risky, because the view may already be gone by then. So I delete both controllers explicitly in the destructor, after the central widget and the ghost commands. applyProductMode also calls hideButtons on the stitch controller. A test should close a window while a floating block and a stitch preview are showing, check that nothing crashes, and check that the product mode still hides the stitch buttons.